The application object holds only the user's preferences, the current screen and the attention flag. Everything else the interface needs lives elsewhere: the connected sensors, the shooting ranges, power handling, translations, diagnostics, the event log, the database, targets, firmware and app updates, USB and network discovery, the style, the main window, the maximized range and sounds. The whole app should be reached through this one object. It should let the user attach a chosen sensor to a range, allow at most eight ranges, and shut down in a clean order without hanging. The existing preference behaviour must not change.

Right now the class reads each preference once at start, writes it back under its own key when it changes, and tracks the mode, the mains frequency and the attention flag. It also installs a HardwareHost that the hardware sessions read. It owns no services, so the interface has no single place to find the device list, the ranges or the managers. I want the application object to own them and publish them as read-only properties, each with a change signal.

Most services are held in QPointer members. Each has a matching destroyed slot, so the property becomes empty and its change signal fires if the service goes away early. Devices and ranges are kept in typed QQmlObjectListModel instances. The public getters return them as the base model type for QML, while typed accessors serve C++. The window and the maximized range also get a "pre-changed" signal, so listeners can detach from the old object before the new one arrives.

Ranges are created through a factory the program installs before the application object exists. The object could build the range controller itself, but then the application object would depend on the concrete controller, and every test of preferences would drag in the whole range machinery. With no factory installed, no range is made. A new range is appended at the end of the list and refused once eight exist. Attaching a sensor needs care for network links. A wireless driver is not ready when the user picks it, so I keep a hash from driver to a QPointer of the chosen range and attach once the driver is initialized. The latest pick overwrites an earlier one. If the range dies before that, the QPointer goes null and nothing should be attached. When a driver is removed, its entry has to be dropped.

Shutdown order matters. Ranges hold onto devices and probably write to storage, so they must go before the database. The cleanup step runs on aboutToQuit and again from the destructor, so it must tolerate a second run: the ranges list is already empty and the storage pointer is already null by then. Sounds are cached per URL. Deleting a sound effect while any sample is still loading can hang inside Qt's sample cache, especially without a sound server. So the sound player needs to leave such an effect alone at exit instead of deleting it. I handle that in the sound player, not here.

Owning the translations service has a side effect. When a catalogue matches the system language, it records that language under "locale" in the same settings store the preferences use. The existing tests compare the full key list, so they need to ignore that key, since it is not a preference. The preference logic itself stays as it is. The header also gains QHash, QQuickWindow and functional includes, and forward declarations for KavriQZW and MultiSoundEffect.

Tests should pin down several things. No range is created without a factory. A ninth range is refused. Running cleanup twice is harmless, and ranges are gone before storage. The maximized range clears when that range is destroyed. For network links, only the last range picked receives the driver. The preference tests should still show that reading writes nothing and that a change writes exactly its own key.